When a recursive batch is split into shards, output-name collisions are checked only among the files of the current part. Two files that land in different shards but map to the same output name go unnoticed, and the parts silently overwrite each other's results. A part that gets no files at all exits without checking anything. Every part, including one with nothing to convert, should refuse to write if any two listed files share an output name, and a dry run should show the same clashes. Also, asking for a run report currently stops the other per-file finish handling from running.

Right now the input loop skips every input that the shard does not take, so `entries` only ever holds this part's files. The clash check runs later, only when `inputSources.recursive` is set, and it passes that same filtered list to `FindOutputClashes`. `PrintDryRun` gets only a `outputsMustDiffer` flag and calls `FindOutputClashes` on the files it was given. Both therefore see one part of the list. Since the shards are meant to behave like one run split up (the `counterPosition` comment says as much for "#"), a collision between two shards is exactly as real as one inside a shard. The parts simply never compare notes. On top of that, a part that took no files returns `kExitOk` right after the input loop, before any check at all.

The fix is to keep two lists. `allEntries` holds every listed file, built exactly as now, with `outputSubfolder` and `counterPosition`. `entries` holds copies of the ones this shard takes. With no shard the two lists are the same. I compute clashes once over `allEntries`, and only when recursive, as before. I hand that list both to the dry run and to the refusal message. I change `PrintDryRun` to take the computed clashes rather than a flag. That way the dry run and the real run use one source of truth, and the printer no longer needs the clash header. I could have let `PrintDryRun` compute clashes itself from a second list argument, but passing the result avoids doing the work twice and keeps the decision in `main`.

The order changes. The clash check has to come before the "other shards took every file" exit, or an empty part would still skip it. Since every part sees the whole list, each part refuses the same way, which is what I want: nothing gets written anywhere. That early exit moves out of the `try` block. It now tests `entries.empty() && !allEntries.empty()`, which matches the old `shard && !inputs.empty()` because without a shard the lists are equal. Writing the report summary can throw, and it used to be covered by the outer `catch`. So it needs its own try/catch that prints the message and returns `kExitUsage`, as before. The dry run now also comes before both empty checks. I should look at what a dry run with nothing listed ends up returning, since it no longer meets the usage error first.

The dry run for one part still prints only that part's files. Its own files that clash with files in another part are marked through the `clashingWith` map, because the clash's `sourcePaths` cover the whole list.

Separately, when a report is requested, `callbacks.fileFinished` is currently replaced by a lambda that only feeds the report. Whatever was set up earlier for file completion is thrown away. I capture the earlier callback and call it first, then record into the report. The `finished` index into `inputBytes` relies on files finishing in list order and each only once, so I state that in a comment.

Tests should cover these cases. First, two files in different shards of a recursive run that share an output name make every part, including one with no files, exit with `kExitFailed` and write nothing. Second, a dry run of one part marks its file as clashing with the other part's file. Third, an empty part with no clashes still writes a zero summary to the report and exits `kExitOk`. Fourth, with a report enabled, the earlier finish callback still fires for each file.